A receipt sent to a network printer that is switched off never reaches the clerk as a problem. CUPS keeps the job processing, and its backend repeats the same "may not exist or is unavailable" message with no trouble reason. The clerk is never asked whether to wait or cancel. A job that stays processing while the printer says nothing new should be treated as waiting.

Today `JobFate::read` returns Waiting only when trouble reasons last past their grace, when old trouble persists long enough, or when the printer stays idle too long. A network queue whose printer is off reports Processing with no state reasons at all. Its only sign is a printer message that never changes, so the verdict stays Underway forever. I could match the "may not exist or is unavailable" text. But that is one backend's wording, and it may be localized. A plain time limit on Processing would wrongly stop a long receipt that is really printing. Such a receipt keeps changing its progress message ("Printing the receipt (6/8)"). So I will time how long the message stays the same while Processing. The clock restarts when the message changes or the state leaves Processing. After 20 s the verdict becomes Waiting.

The tests need to pin this down from both sides. The same warning repeated from 100 ms is still Underway at 19000 and Waiting at 20200. A new message at 15000 restarts the count, so it is still Underway at 34000 and Waiting only at 35100. The existing progress row moves from the progress text to an empty message at 60000, so it should stay Underway. The print-room rows need a longer timeout because waiting now takes up to 20 s.